Formatting across the sources is inconsistent. Some files use two spaces before trailing comments and others use one. Some switch statements put several case labels on one line, while others list one label per line. Short enums and functions are sometimes on one line and sometimes spread out, and parameter lists and macro continuations wrap at different widths. This makes diffs noisy and reviews harder. I want the whole tree, including the SQL text conversion code, brought into one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `convertSqlText` switches on `sqlBaseCode(code)`, and several of its groups stack labels on one line, such as `case sqlBlob: case sqlClob:` and `case sqlBigint: case sqlInteger: case sqlSmallint:`. The binary and locator group does the same for its first five labels, but `sqlTableLocator` sits on a line of its own. Single-statement cases like `sqlVarbinaryLong` and `sqlVarbinary` put their `return` on the next line. The `Outcome` enum is written on one line. The trailing comments on `eyeCatcherLength` and `countEnd` are padded with extra spaces, and the namespace closer uses two spaces before `// namespace`. None of this is wrong, but it does not match how the rest of the code is laid out, and neighbouring files drift the same way.

The cause is that layout has been done by hand, so each author's habits remain. Fixing this file alone by eye would not last. The better route is to settle on a single formatter configuration and run it across every source file, then fix whatever it produces. That is why this file changes alongside many others: `sqlByteSize`'s switch, the `SqlTypeCode` enum comments, the instruction-stream macros, test helpers, and constructors with wrapped initializer lists. Treating one file at a time would leave the tree half-converted and produce the same noisy diffs later.

The style I am applying in this file puts one case label per line. A label whose body is a single `return` keeps it on the same line, as in `case sqlClob: return prefixedHex(...)`. Labels that open a braced block still keep the brace on the label line. Short enums such as `Outcome` are expanded to one enumerator per line. A trailing comment gets one space before `//`, and where several sit together they are aligned with each other, as with the `// 25` and `// 33` notes. Across the other files, lines wrap near a wide column limit. That is why some wrapped parameter lists and initializer lists rejoin onto one line, and why the macro continuation backslashes elsewhere are padded out to that column.

The main risk is changing meaning while moving text. With case labels, the grouping must survive exactly. `sqlBlob` must still fall through to the `sqlClob` return, and the five labels before `sqlTableLocator` must still share its block. The only differences allowed are whitespace and line breaks. The same applies to the `#define` bodies elsewhere, because each continuation line must still end in a backslash. Comments must keep their text, so `// 25` and `// 33` stay accurate for the `eyeCatcher` length arithmetic. The `EE_FixedSizeBlock` members are only re-indented, so the `static_assert` on its size is unaffected.

Nothing outside formatting has to change. No identifiers, signatures or logic move, so callers of `convertSqlText`, `sqlByteSize` and the instruction-stream writers are untouched. The one extra step is to commit the formatter configuration with the sources. Otherwise the next edit will reintroduce the old habits, and contributors will not know which style is wanted.

For verification, the existing tests should pass without any edits, since behaviour is meant to be identical, and I should check that this holds. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the style, so later drift shows up as a failure rather than as review noise.